Opening a notebook as a private copy is slower than opening the notebook itself. The notebook has a clean-close mark that lets its indexes be trusted. The copy never has one, so opening the copy walks both indexes every time, even when the files were copied whole from a cleanly closed notebook. The copy should open just as trustingly as the notebook would, but only when the copied table and index pair is known to be consistent.

Today DbSession::open_copy copies the notebook's files with copy_database_files inside guarded, and then opens the copy by base name from the folder. The copy function returns only a list of the files it actually made, so the caller cannot easily tell which copied path is the moves index and which is the notes index. Nothing carries the clean-close state across, so opening the copy has to validate each index by walking it. To write a mark for the copy I need the copy's table and index paths by role. So I am changing copy_database_files to return a DatabasePaths holding all four destination names, including names of files that were missing and so were not copied. Its header comment and includes need updating to match.

In open_copy I check clean_mark_matches for each source pair (moves, notes) before copying and again after. The mark gets written onto the copy's pair with clean_mark_write only if both checks pass. That way a notebook that some other writer changed during the copy does not get its copy trusted. The mark write goes through guarded with no failure output. A failed write just means the copy gets walked on open, which is still correct. A missing source file cannot match a mark, so it gets no mark. Tests should cover several cases. A copy of a cleanly closed notebook should open without walking. A dirty pair should still be walked. A pair modified between the two checks should get no mark.